A fill whose width or height is 0 is still read from a pattern, kept as an item, drawn in the preview and printed. It covers nothing, and printing it would run the tip along one of its sides. Such fills should be left out when read, the way an outline without area already is, and should never be drawn or printed.

Today readFill takes the first corner and its extent to the second. It leaves the fill out whole only when that extent overflows a double. Otherwise it always builds a Fill and returns it as one item. A rectangle with one zero side passes this check and gets read, previewed and printed. I'll give Fill an enclosesArea check that is true only when neither width nor height is 0. In readFill I'll build the fill first, then return an empty result with enclosesNoArea set when it fails the check. That reuses the flag the outline path already reports, so callers learn why nothing came back.

Filtering at reading alone is not enough, because a Fill can be constructed directly. So drawFill and printFill should also return early on such a fill. The randomized printing test should generate fills with one side 0 and the other of any length, and check that they drive no mode. A read test should also check that such a fill yields no item and sets enclosesNoArea.